Rounding the corners of held contours costs too much. Every ring sets up a full-size scratch buffer for the rounded elements and clears all of it, and that clearing costs more than the rounding itself. The ring's rounded result should stay the same while the wasted work goes away.

In pktRoundHeldCorners I build a std::vector<PktElement> of kPktMaxElements elements for every ring. That value-initialises the whole array before pktRoundCorners writes into it. Afterwards I resize the vector to m and move it into c->elements. pktRoundCorners only fills the first m slots, and those are the only ones I keep, so clearing the rest is pure waste. I'll allocate the scratch with std::make_unique_for_overwrite<PktElement[]>, which leaves it uninitialised, and copy just the m results into c->elements with assign. Moving the buffer over is no longer an option because the storage isn't a vector, so the copy covers only what was written. The offset loops get the same treatment, so both paths agree.

Edge cases stay as they are. If m is zero or less, the ring is left untouched. A bad_alloc from either the allocation or the assign is still caught by the existing handler. The new code needs <memory>. A test should check that rounded rings come out exactly as before.